The QML test support object has its own warning-capture mechanism. It installs a global Qt message handler, and tests later pull the collected non-debug messages back out. Nothing needs this anymore, and a process-wide handler plus a shared, mutex-guarded list is extra state that could interfere with other message handling in the test run. Remove that capability from the support object and leave the rest of its helpers as they are.

Today the support file keeps a file-scope QMutex and QStringList. A free function `collect` appends every message whose type is neither QtDebugMsg nor QtInfoMsg to that list under the lock, then forwards to qt_message_output. `QmlTestSupport::installMessageHandler` registers `collect` through qInstallMessageHandler. `QmlTestSupport::takeWarnings` swaps the list out with std::exchange. I am deleting all of this: both methods, the helper, the globals, and the includes that only they used (QMutex, QMutexLocker, and <utility> for std::exchange). The product/theme state, initDimension, grab, lightPixels, newRouter and the setters stay as they are.

I would rather remove the mechanism than keep it as a dormant option. A message handler installed on demand changes behaviour for the whole process, and the shared list only made sense while some test consumed it. Other things must change with it. The header declarations have to go, probably including Q_INVOKABLE markers. Any QML test calling installMessageHandler() or takeWarnings() needs updating, and I need to search the test sources for these. If a test still wants to assert there are no warnings, it probably should use a mechanism outside this file, and that needs a look. For verification, the test target should build with no leftover references, and the existing QML tests should pass without calling either method.